The developer panel's mode, smoothing and ADC-correction controls call the hardware directly. They bypass the application's named command set that the menus and other panels now use, so those actions are not handled the same way as the rest. The panel also has no way to record MCA 1's event log to a file, which developers need when they diagnose a stream. The mode, smoothing and ADC-correction controls should go through the shared named commands. A "File" checkbox next to the two-byte option should start a fresh event log when checked and write it to Spectra/ when unchecked, and it should always show whether logging is currently on.

Right now the resolution-mode buttons, the smudge buttons and the "Disable ADC Corrections" checkbox each build a lambda that calls m_app.hardware() setters. That lambda goes through run, which wraps it with runCommand on the workstation and then emits commandFinished. The other panels are moving to m_app.commands().run with a command name and string arguments. The hardware panel's Allow Edit and Digital Threshold controls and the main window's stabilization-target handling do this now. That leaves the developer panel as the odd one out, with its own direct route to the hardware.

I'll add a small helper, runNamed, that takes a command name and one string argument, passes them to m_app.commands().run, and then emits commandFinished the way run already does. Mode buttons send "ResolutionMode" with the button number m. This is the same 1-based value the old code passed to setMode, so nothing is off by one. Smudge buttons send "AdcSmoothing" with d. The corrections checkbox sends "AdcCorrections" with "off" or "on". Its checked state means corrections are disabled, so a checked box has to map to "off". That matches the old call setAdcCorrections(!off). I'm keeping run for the two-byte stream and the service-side actions, because those act on m_service and not on a registered command, so there is nothing to send by name.

The event log gets a new "File" checkbox placed at row 1, column 2 of the link grid, beside the two-byte checkbox. Checking it sends "EventLog" "on", which should start an empty log. Unchecking sends "off", which should write the log out under Spectra/. I'm assuming the command registry actually registers names like "EventLog", "ResolutionMode", "AdcSmoothing" and "AdcCorrections" and parses these argument strings. That still needs a look, and if a name is missing the click will probably do nothing or report an error.

Refresh has to mirror the core's state. The checkbox is set from m_app.engine().eventLogOn(), so logging toggled from somewhere else, or stopped by the engine, shows up in the panel. The new box must join the QSignalBlocker set in refresh, as b4. Without the blocker, setChecked would fire toggled and send the EventLog command again. A redundant "off" could write a second file, and a redundant "on" could wipe a log already in progress. The header also needs the m_eventLog member and the runNamed declaration.

Tests should check that each mode button sends its 1-based number and that each smudge button sends its index. They should check that checking "Disable ADC Corrections" sends "off" and unchecking sends "on". For the event log, checking should produce one "on" and unchecking one "off". A refresh, when the engine's event-log state has changed, should update the checkbox without sending any command. Each of these actions should emit commandFinished exactly once.